Our BMP codec loses the alpha channel. Decoding always yields opaque pixels, even when the file's header declares an alpha mask, and the only encoder writes 24-bit files. Because of this, a picture with partial transparency (a PNG glyph, say) can only be kept by choosing a transparent colour, and half-transparent pixels are lost. I want alpha read wherever a BMP file actually provides it, and a way to write a 32-bit BMP that keeps every pixel's alpha. The result should round-trip exactly, and other programs' readers should see the same pixels.

Today `DecodeBmp` hands back a `TBmpImage` whose pixels are all opaque; the tests wrap every expectation in `Opaque(...)`. `EncodeBmp24` is the only writer. It rejects a zero width, a pixel count that does not match the size, and a width of 16385. Any alpha in the source is dropped, and that is why pictures of other formats currently get a keyed transparent colour. I plan to give `TBmpImage` an `Alpha` flag, teach the decoder when to honour an alpha mask, and add a 32-bit encoder. The other files show the alpha-key path turning into one that stores the picture with its alpha. The bitmap then reports `HasAlpha()`.

For writing, I'll use a 124-byte version 5 header with `BI_BITFIELDS` (3), 32 bits per pixel, the masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, and rows stored bottom-up. I could write compression 6 (`BI_ALPHABITFIELDS`) after a 40-byte header instead, but fewer readers understand that. The V5 form is the one other programs read reliably. So a 3×2 image gives exactly 14 + 124 + 2·12 bytes, with pixel data starting at 138. The first stored pixel is the bottom-left one, in B,G,R,A order. The 32-bit encoder should reject the same bad images as the 24-bit one, and a single test can loop over both encoders.

Reading is where the judgement lies. An alpha mask exists for `BI_BITFIELDS` in headers of 56 bytes or more (56, 108, 124). It also exists for compression 6, where four masks follow a 40-byte header. With plain `BI_BITFIELDS` and a 40-byte header, only three masks follow. I must not take a fourth word as an alpha mask, because that word is the first pixel, and a value like 0xFF000000 would pass for one. Under `BI_RGB`, any alpha mask in a V5 header is left unused. A zero alpha mask means opaque. A mask that is not one run of bits gets ignored rather than rejected. That is gentler than the colour masks, which are still rejected when non-contiguous; alpha is optional, so discarding it loses nothing essential. One more case: many programs write 32-bit files with every alpha byte zero without meaning transparency. When alpha is zero everywhere, I'll treat the bits as unused and return an opaque image with `Alpha` false, not a blank one. Narrow masks scale like colour masks: a 16-bit file with a one-bit alpha gives 0xFF or 0x00.

Each of these rules belongs in one table-driven test with a named case. It should check both the `Alpha` flag and the exact pixels, and use `ErrorOf` so a surprise throw explains itself.

The round-trip test should check the header bytes, the first stored pixel, and decoding back to identical pixels with `Alpha` set. It should also load the same bytes with `QImage` as an independent reader, convert to ARGB32, and compare each pixel. That pins the claim that other software sees what we wrote. It needs Qt linked into this test target, and the build setup still needs a look for that.

Finally, the truncation test should also run over a 32-bit alpha file. Cutting it at every offset must throw `EBmpError`, just as for the 4-bit file. First it should assert that the uncut file decodes with no error, so the loop cannot pass vacuously. The decoder will read the larger header and masks, so every new read has to be bounds-checked.